Finding the end of each tag in NextTag is a plain byte-by-byte scan for "<" or ">". Tag text makes up much of a page, so this scan is a hot spot. The search should go faster. It must still stop at exactly the first bracket for tags of any length, including bytes close to the brackets in value.

Today NextTag walks from m_inPos one byte at a time until it meets '>' or '<' or reaches m_inEnd. The old comment explains why it does not use memchr: tags are short, and two calls per tag cost more than the loop. I want to keep that no-call property and still move faster. So I plan a small helper that loads eight bytes at a time with memcpy, XORs them against each bracket repeated in every byte, and applies the zero-byte test. Only the lowest set high bit can be trusted, because borrows can set high bits in the bytes after a real zero. I take countr_zero/8 of that bit. This only holds for little-endian layout, so I guard it with std::endian, and the plain loop still handles the tail and big-endian builds.

The test should cover lengths 1 through 25 so it crosses several eight-byte steps and tail sizes. It should use fillers one bit away from '<' and '>' ('=', '?', '|', "\xBC", "\xBE") plus a plain letter. It should also check both a lone '>' and a following tag, so the match must land on the first bracket only.